Each dialog test file takes its screenshots its own way. Some call SaveWindowPicture, some ShotOfWindow, and some carry a local copy of grab-and-crop code that writes PNGs into different output folders. The properties dialog tests should take their pictures (exif, image, file tabs and the thumbnail view) the same way as the other form tests, so that screenshots behave consistently in every suite.

The properties tests call SaveWindowPicture with the dialog's hWnd after switching QTab1 to tabs 2, 1 and 0, and again after toggling the thumbnail node in QTreeList1. Other suites are moving to the shared formtest::FormDriver helper in tests/support/runtime/form_driver.h. There the capture is a static FormDriver::Capture, which takes either a Form reference or a raw window handle plus a file name. I want this file on that same entry point. The goal is to get rid of duplicate screenshot code, which so far has differed in how it positions the window, pumps messages and picks the output folder.

I keep passing f->hWnd() rather than *f, the same as the dialog-extension test does with its raw dialog handle. That is the smallest swap and keeps the same file names. Because Capture is static, this fixture does not need to become a FormTest. Its own setup and teardown stay as they are. I still need to check that this file picks up the form_driver.h include, directly or through the shared fixture header. The tests' assertions are unchanged. What matters is that each of the four PNGs still gets written by the shared helper.